Saving a note that already has a file is slower than it needs to be: the file's current bytes are read and compared twice, and the text is encoded to UTF-8 more than once. Saves should cost a single comparison, and the index marker must still never claim newly written text is indexed before the row is back in.

Today commitLocalFiles sets rowCurrent from hasCurrentIndexFile() and fileHoldsText(). fileHoldsText reads the whole file through AtomicFile::holds. Then writeTextFile calls holds again on the same path to decide whether only the dates need setting. If the save turns out not to be in place while rowCurrent was true, the marker is removed only after the new bytes are on disk. I want one comparison, made inside writeTextFile. So rowCurrent comes from the marker alone, and writeTextFile takes a beforeRewrite callback. It runs only when the save is not date-only, just before the bytes go down, and commitLocalFiles passes removeIndexFile. That keeps the marker from outliving the old text even for a moment, and lets me drop fileHoldsText and the later removal branch. The callback seems better than returning a flag and removing afterwards, which would bring back the wrong order. Inside, I encode once and write with AtomicFile::write instead of writeText, and holds skips allocating its read buffer when the sizes already differ.

The callback also fires on the createNew path, but commitLocalFiles passes it only for an existing key. When rowCurrent is false and an existing file is rewritten, the marker is removed twice, which removeIndexFile probably tolerates; that still needs a look. Tests should cover three cases. Identical bytes keep the marker and redate it. Changed bytes remove the marker before the write and write it anew afterwards. A failed date set falls through to a rewrite that also removes the marker first.